The script runner refuses the structural commands insert, delete, clear, clearsheet, merge, split, hide and unhide. Each one stops with "not available in this build". Scripts that reshape a sheet cannot run at all. I want these commands to do what the window's matching commands do. That includes shifting cells and adjusting formulas, working with undo, and reporting the sheet's own errors.

Today RegisterStructureCommands registers all eight commands through AddUnavailable, so every one just fails. The sheet already has the operations: InsertCells, DeleteCells, ClearCells, SetMergedState and SetVisibleState on TcxSSBookSheet. I will register real handlers that parse the words and call those methods on the active sheet. I will not reimplement any shifting in the CLI. Insert and delete share one helper. The first word is chosen from a four-item list (cellsright/cellsdown/rows/cols, or cellsleft/cellsup/rows/cols), and its index maps into one TcxSSCellsModify table: msShiftCol, msShiftRow, msAllRow, msAllCol. Both word lists must keep that order. The `all` word for clear is optional, so I check AtEnd before calling Choice. Errors the sheet raises, such as shifting across a merged area, should reach the user unchanged.

The failure suite uses `insert rows A1` as its example of an unavailable command. That now has to be `sort`, which stays unavailable. I also need a new failure case: `merge B1:C2` then `insert cellsdown B2` must fail with "Some modified cells are merged".

The script cases should pin down several behaviours. Inserting rows moves B1's `=A1*2` to `=A2*2` in B2, and undo restores it. Deleting column A turns the formula into `#REF!`. The four shift modes each move values as expected. clear empties a range and undo brings a value back, while clearsheet empties the sheet. Hiding a column or row reports size 0, and unhiding restores the column width to 85. Splitting the merge first lets `insert cellsdown` succeed.